The command modes (menu check, list, item run, history and undo) each report their outcome as a bare integer, and the menu check uses its own status constants such as `checkstatus::Unreadable`. Every command means something slightly different by each number, so the meaning of an exit status is scattered across files and easy to get wrong. I want one shared, typed set of outcomes for all command modes, turned into a process exit code in one place. I also want these command entry points grouped together apart from the interactive session code. The exit codes users see must not change.

Today `runMenuCheck` returns an `int`. Its tests compare that result with literal `0`, with `checkstatus::Unreadable`, and with the integer `c.status` from a table of cases. `runMenuList`, `runItemList`, `runItemCommand`, `runHistoryList` and `runUndo` work the same way. Each header sits under `session/`, next to the interactive view and program code. Because the result is a plain number, nothing stops one command's constant from being compared with another's. Nothing ties "the directory could not be read" to the same code that other commands use for a similar failure either.

I will give all these functions one shared enumerated result type, with names like `Done` and `Unusable`, and a single `exitCode` conversion at the process boundary. I could instead keep `int` and collect the constants in one header. But an `int` would still let a stray literal or a foreign constant through. A scoped type forces every place that needs a number to say so. The menu check's unreadable case becomes the shared "unusable" outcome. Its numeric value has to stay what `checkstatus::Unreadable` was, because the scripts and users that read the exit code see only that number.

The command headers move to `modes/`, so every include of `session/menu_check_command.h` and its siblings must be updated, in the tests and in the menu screen and parse tests that use them. The history commands probably need their edit-recording services passed in explicitly once they live outside the session. In the tests, the table-driven cases keep their integer expectations and wrap the call in `exitCode(...)`. That pins down the mapping from outcome to number. Single cases compare directly with `ExitStatus::Done` or `ExitStatus::Unusable`. gtest may need a way to print the scoped type when a comparison fails, which I still have to check.